Every widget test currently has to remember to set up the shared QApplication itself before building any dialog or window. If a test forgets, it crashes, especially when run alone with a filter. The application should simply exist for the whole test program, with no per-test step.

Right now the shared test header has an inline helper, ensureApplication, that lazily builds a function-local static QApplication the first time any test asks for it. Both OptionsDlgTest cases call it at the top, and ControllerTest calls it from SetUpTestSuite. Whether a QApplication exists therefore depends on which test happens to run first and on each author remembering the call. A new widget test that omits it passes in a full run but crashes under a filter. A function-local static QApplication is also torn down late at exit, in an order I don't control.

Rather than keep the helper and push it into every fixture, I want one QApplication created before the tests run, probably in the test program's main or a gtest global environment. Once that is in place, I can drop the helper and every call to it, including the fixture hook. The check that matters is running a single OptionsDlgTest case and a single ControllerTest case by filter, and both should still find an application.